A multiple-choice block is often followed by another multiple-choice block with fewer options. We want the feedback area to stay in place as the same node through that change, not be torn down and rebuilt, and we want a test that pins this.

In MultipleChoice, the choice rows are rendered ahead of the feedback slot that holds the rule box. The rows appear to form their own list, so the slot should not move when that list shrinks. If the rows and the slot shared one sequence of children, dropping rows would shift the slot's position. The reconciler would then probably remount it, giving it a new node and losing whatever it held. I still need to check that the rows really are a separate list. Keeping them apart is cheaper than keying the slot, because the slot's position then never depends on how many choices there are.

The test mounts the capitals question, clicks a wrong radio so the rule box shows, and records the feedback node id. It then sets props to a question with a single choice and settles. It asserts there is one radio, that the feedback id is the one recorded, and that the node still exists in the document.